When another program holds an exclusive lock on one of the table files (for example Sites.DAT), opening the data gives the user only the engine's own error, or treats the file as damaged. The user is not told what is actually wrong. The user should instead get one plain message saying that the table is in use by another program and should close it or wait. That table should stay closed, and asking for it later should raise the same words. The other tables should still open normally, so one locked file does not block the whole program.

When the tables are attached and a table's attach fails, the error text is stored per table. The integrity check then sorts failures only into corrupt or not corrupt, by the low byte of the error code. A file held under an exclusive lock by another SQLite connection fails with busy or locked. That failure is neither corruption nor something the user can repair. The table-check path should recognise it and say so in words the user can act on. The attach failure is text, and the engine words it as "database is locked" or "database table is locked" depending on which statement meets the lock first. So I match those phrases there and replace the stored text with a translated held message that names the file. In the integrity check I have the code itself, so I flag busy (5) and locked (6) alongside corrupt (11). I keep "held" separate from "damaged" so that no repair is ever attempted on a file someone else is writing.

The part to pin down here is a test in the table-check suite. It opens a second QSQLITE connection on Sites.DAT with a zero busy timeout, so it never waits. It sets locking_mode to EXCLUSIVE, and it runs an exclusive transaction that updates the Sites table and commits. In exclusive locking mode the connection keeps its lock after the commit. While that connection is still open, the fixture opens the data. The test expects exactly one message, with the full held text. It expects Sites not to be open, and requireOpen on Sites to throw a QuilletError carrying the same text. It also expects ProgSite to be open, to show the other tables are unaffected.

Cleanup needs care. The test closes the fixture first, then finishes the query and closes the other connection inside a scope. It removes the named connection only after that scope ends, so Qt does not warn about a connection that is still in use.